DeviceAgent keeps its own copy of the connection and of the last DeviceInfo, and it exposes both through accessors. It does this even though the worker already owns the connection and reports the device info through the ready signal. This leaves two sources of truth for the same data. The agent should become a thin forwarder of worker signals, and callers should take device info from the ready signal.

Right now DeviceAgent stores the Connection it was built with in m_connection. It routes the worker's ready signal through a private onReady slot, which caches DeviceInfo in m_info and then re-emits ready. The info() and connection() getters hand these cached copies back out. The worker already receives the connection in its constructor, and it already emits the info, so the agent-side copies are duplicated state. m_info also has a gap: it is only filled once ready fires, and before that info() returns a default-constructed value. Callers could read that value silently.

I'm dropping the cache entirely rather than keeping it in sync. I connect the worker's ready signal straight to DeviceAgent::ready, the same way disconnected, readyForUpdate and failure are already forwarded. That removes onReady, m_info, m_connection and both accessors from the header. The info still reaches listeners through ready's DeviceInfo argument. Any code that calls agent->info() or agent->connection() will stop compiling, and those callers still need a look. Probably they should capture the info from the ready signal, and keep the Connection they constructed the agent with. A test should check that ready still carries the worker's DeviceInfo unchanged across the thread boundary.